Functions we write ourselves in the shell, app and config code use PascalCase names, so they look just like the form, control and platform calls around them. Give our own functions and methods lowerCamelCase names, as the cue calls already have, so callers can tell the two kinds apart.

This file is a small program that holds the fire loop with shell::MainWindow::HoldFireLoop, registers the pages, starts the splash with shell::StartUp, and later draws 80 fire frames itself through shell::FireFrame into Picture1's drawing surface. All of these are our own names, but they are PascalCase, the same case as platform names such as DoEvents, SetSoundOutput and The. The shell code is already moving to lowerCamelCase: startUp, holdFireLoop, registerPages, menuLabel, openPage and seedFire, and the sound calls are becoming playCue. Once those declarations are renamed, this file fails to build until its calls follow.

I rename only the calls to our functions here: fireFrame, holdFireLoop, registerPages and startUp. platform::SetSoundOutput, DoEvents and The keep their names, as do form event handlers such as Form_Load, Timer2_Timer and Command9_Click, and the Qt calls. The behaviour should not change at all. The check is that everything builds and the existing wizard and page tests still pass with the renamed calls. I also need to search the tests and scripts for any old names that are still called.